Several test fixtures each carry their own copy of the code that reads a file's raw bytes from disk and writes raw bytes to disk, bypassing the file layer under test. These copies differ in detail. The tests should share one way to do this, so every fixture behaves the same.

Today the settings-store fixture reads a file through an ifstream piped into a stringstream, and writes through an ofstream that it closes before asserting that the write did not fail. The files fixture has the same read helper, but its `put` writes with a temporary ofstream and never checks the result. So the two copies have already drifted apart. Each file also pulls in fstream and sstream only for this. I'd like one pair of helpers in test_support, next to remove_temp_folder: one that returns the bytes at a native path, and one that writes bytes there and reports whether it worked. Returning a bool, instead of asserting inside the helper, lets each fixture decide how to handle failure.

In the settings-store fixture, `put` keeps its "cannot write" message and wraps the call in ASSERT_TRUE, so a test whose file cannot be written still stops there. The files fixture keeps ignoring the result. That leaves it as it is today, though it could be tightened later. Both files then drop the fstream and sstream includes. The shared write helper has to open in binary mode, close the stream and check for failure, so a bad write reports false the way the inline code noticed it. The shared read helper has to read in binary mode too, or the byte comparisons in these tests would break.